Each page's component (its interface file, window, title and whether it is embedded) is described in the component code. Which page gets built from it is a separate table in the composition, so the two lists can drift apart. I want one place to describe each page fully, so that adding or changing a page cannot leave start-up loading a form that has no builder, or a builder that has no form.

Right now component.cpp defines five accessors under zu::resources with the ZU_COMPONENT macro. Each builds a static component_resources_t from RAVLO_DATADIR, the glade file, "window1", the page_name constant and the embedded flag. zu_main_t::init loops over those five and calls add_component. Separately, the composition's pages table pairs the same page names with factories. The only thing tying the two lists together is a test that compares sorted names. File names and embedded flags are not checked against anything.

I'll move the interface file and the embedded flag into the composition's page_row_t and have panel_parts_t produce the descriptions in table order. init then iterates over composition().components(). That lets me delete the resources namespace, its declarations, and the includes of ravlo_config.h and zulan/page_names.h here. Keeping the macro accessors and just cross-checking them would leave two places to edit for every page. The test setup that called the resources accessors needs its own literal list instead. The composition test should pin the order, name, window, embedded flag and file name of every listed component, check that each file sits directly under RAVLO_DATADIR, and check that page_names() matches in the same order.